The preview shows only the centre-line paths the bit follows. That is enough for an ordinary stroke cut, but not for a V-carve, where the tool cuts a band at the surface whose width changes with depth. A user who picks V-carve in the G-code menu can't see how much material will actually be removed, or whether neighbouring letters run together. The preview should also show the area a V-carve cuts away at the surface. It should sit in a pale colour under the toolpaths, rotate with the text the same way the paths do, and show overlapping letters as a single cut region.

Today RenderPicture works out a flat affine for the marks and then calls DrawStrokes with an affine built inline from Affine::For(frame, scene.Angle, scene.Centre). It does no filling at all. The scene is gaining a span of CarveContour polygons in Area, described as closed polygons under the nonzero rule and turned like the strokes. So the renderer has to paint them first, under the marks and the strokes, using that same turned affine. I build the turned affine once and pass it to both the fill and the strokes, so the two cannot drift apart. When Area is empty I skip the fill, which keeps plain stroke cuts rendering as before.

For the fill I build a single QPainterPath with WindingFill. Each contour becomes a subpath: moveTo at the first vertex, lineTo for the rest, then closeSubpath. I use one path with the nonzero rule rather than a polygon per contour, for two reasons. Overlapping letters should merge into one area instead of leaving even-odd holes where they cross. And the contours' own winding can still carry real holes, such as the inside of an "o". I draw the path with no pen and a pale blue brush, a lighter shade than the stroke blue, so the paths stay legible on top.

One edge case is a view zoomed far enough that the mapped coordinates stop being finite. Qt would then probably draw a stray polygon. Rather than drop single vertices and distort the shape, I abandon the whole fill and draw nothing. An empty contour just adds a closeSubpath on nothing, which is harmless. Tests should check that pixels inside a contour take the area colour while a stroke over it stays stroke-coloured. They should also check that two overlapping contours fill as one solid region, that a rotated scene turns the area with the strokes, and that an empty Area leaves the image as it is today.